The model's public header drags in the whole engine and reader machinery: the engine header, the task type, and forward declarations for the reader, reader thread, callback executor and timers. Every file that includes the model recompiles whenever any of that plumbing changes, and the header exposes internals that no caller should touch. I want the model's header to depend only on the value types its interface actually uses, with the engine, reader threads, per-device readers, load tasks and timers kept out of it. Reading devices, cancelling a re-read and shutting down must behave exactly as they do today.

Today `readDevice` looks up the listed device, cancels any load task already in `loadTasks_`, creates a fresh `DeviceReader` from `engine_`, the device and `readerThread_->executor()`, and stores it in `readers_`. It then starts a chain. `readIdentity` reads the device object's name and vendor. `readObjects` fetches the object list and lays down placeholder rows. `readRows` reads the rows batch by batch and finally calls `markDeviceReady`. Each step captures `QPointer<DelverModel>(this)`, checks it with `alive`, and calls the next step on `self`. Because those steps, `readerFor` and `isReaderOf` are private member functions, their signatures and the data they use all have to live in the class declaration. That is why the header needs `ModelTask.h`, `DelverEngine.h`, and forward declarations of `QTimer`, `DeviceReader`, `QtCallbackExecutor` and `ReaderThread`.

I'll move that state into a private implementation object. The model owns it through a unique pointer, and it holds a reference back to its owner. The object gets the callback executor, the reader thread, the engine, the four timers, the readers map, the load tasks and the property task. The read steps move too, since they mostly touch readers and callbacks. Moving only the data would not be enough: the step signatures take a `ModelTask`, so the header would still need that type. Where a step needs the model itself, it goes through `owner`. That covers `markDeviceReady`, and the same applies to `readerAfterConfirmation`, which checks `owner.isRunning()`, `owner.runs_` and `owner.findDevice`. A nested class can see the enclosing class's private members, so no friend declarations are needed.

The callbacks will keep guarding with a `QPointer` to the model, now built from `&owner`, and continue with `self->d_->readRows(...)` and the like. I prefer this to guarding the private object directly. It isn't a QObject, and it lives exactly as long as the model, so "the model is alive" already means "its private part is alive". Model-level work such as `applyDeviceInfo`, `placeholderRows` and `reportReadFailure` stays on `self`.

Order matters in the constructor. The private object has to exist before the timers are created and connected, and before `setOnEvent` is installed on the engine. So the executor, reader thread and engine are built in its constructor, with the same configuration as now (`standardPort`, 3.0, 2). The model's constructor creates it right after the plot store. The destructor sets `closing_`, then cancels every entry in `d_->loadTasks`, and probably the property task after that; I should confirm the rest of teardown still runs in the same order. The event handlers in the header need engine event, frame and dropped-events types without the full engine header. I'll switch them to the standalone event types and include `DeviceAddress.h` directly. I still need to check that the engine's nested names refer to those same types, so `handle`, `logFrame`, `countFrame` and `logDropped` keep matching.

Beyond this file, every source that used `readers_`, `engine_`, `callbacks_`, `readerThread_`, the timers or the task members needs the private header and the `d_->` spelling. Those includes replace direct includes of the executor, reader thread and reader headers. This covers the constructor file and the communication-control file, where `communicationControl` now asks `d_->readerFor`. The later work in the header that uses tasks, such as loading properties, subscriptions and refresh, probably touches the same members and needs a look.

Tests should show that nothing moved in behaviour. A device read should still go from identity to the object list to batched rows and end in the ready state. Reading a device again while a read is in flight should cancel the old task and ignore the old reader's late answers. Destroying the model during a read must not invoke any step afterwards. Finally, a translation unit that includes only the model header should compile without the engine header on its include path.